When the register library, or one of its functions, is missing during the link test, the failure currently escapes as an exception. Every caller has to catch it, show what the test had found so far, and rethrow. The result of the test should itself say that the library could not be used and why, so callers handle it like any other failed step.

Today `ProbujLacze` fills `WynikProbyLacza` step by step, but a missing library or function throws `BladBiblioteki` from the binding. `blad` is then left as `Brak`. `TestLacza::Wykonaj` and the CLI's `Polacz` wrap the call in try/catch only to call `Pokaz` on the partial result before rethrowing. The CLI's `Pokaz` even guesses a library failure from an empty `numer`. Since `BladBiblioteki` is becoming a plain value carried in `ZBiblioteki`, I want the probe's result to report this case itself.

I'll add a `Biblioteka` value to `BladProbyLacza` and a `powod` string in Windows-1250 holding the library's description. As with a thrown failure, the port stays as it was. `Pokaz` in both places must handle the new case: `TestLacza` shows the partial result and then returns the `BladBiblioteki`, and the CLI prints `powod` with `KodOdmowaKasy`. The missing-function test should check that `blad` is `Biblioteka`, that `powod` names the function, and that the call count and `zainicjowany` are unchanged.